The explorer's toolbar shows Cut, Copy, Paste, Delete and Properties as bare text buttons, or as empty squares, because the project draws no pictures for them. The tree and list icons and the splash image are all drawn by our own image tool and kept as PNGs in resources/icons. The edit commands should get pictures made the same way: the usual scissors, two sheets, clipboard, red cross and property card. Each needs a normal size and a double size so they look right on high-density screens, and they should match the style of the existing icons.

The image tool renders a Drawing, a callable on a QPainter, through save(). save() writes the picture at 16 pixels under the plain name and at 32 pixels with "@2x". main() loops over the kinds and writes the FOLDER open and closed pictures and each kind's own picture, then SPLASH.png. It reports a failure if any write fails. Nothing in it draws a toolbar command, so the icon lookup has no CUT, COPY and so on to find. The UI side is being set up to map mnuCut and its siblings to those keys when the model's tool names no image of its own. Those keys have to exist as files, and the tool is where they come from.

I want the new pictures to go through the same path as the folders: a function per command, drawn in the 16-unit space that render() scales, and saved with the existing save(). That keeps the 1x and 2x pair and the ok accumulation for free. Rather than five more hand-written save lines, I'll put a small table of name and Drawing pairs and loop over it. That reads like the list of commands and matches the key table on the UI side, where the same five upper-case names appear. The names go through QString::fromLatin1 since they are plain ASCII literals.

Copy and Paste both need a page, so a shared sheet() helper draws a rectangle with a folded corner, a shaded corner triangle and ruled lines. Every third line is shorter, to look like text. The fold is capped at 3 units, or a third of the width for narrow sheets, so small sheets don't go odd. The line loop stops 1.2 units short of the bottom so the rules stay inside the edge. Cut gets a blade() helper: a quad tapering to 15% width at the tip with a steel gradient across it. The handles come first so the blades cross over them, and the pivot dot is drawn last. blade() divides by the root-to-tip length, which is fine as long as no caller passes equal points. The two calls here don't.

Delete is a red cross drawn twice, a wider dark stroke under a narrower red one, so it still reads on light and dark toolbars. Properties is a card with a title bar in kPart and three rows of a check box and a value line. The middle box is filled with kSym to suggest a setting, and the last value line is shorter. The colours reuse kPart and kSym from the folder drawings and add two shared sheet colours. That keeps the set visually consistent.

New headers: QPolygonF for the blade, algorithm for std::min, cmath for std::hypot, and utility for std::pair in the two tables. The file's opening comment should mention the toolbar commands, because it lists what the tool draws.

After a run, the output folder should hold CUT, COPY, PASTE, DELETE and PROPERTIES, each as a 16-pixel .png and a 32-pixel @2x.png. The tool should still return non-zero and report when any of them fails to write. A check can render each Drawing at both sizes and confirm the image isn't empty and nothing spills past the edge. The generated PNGs then need to be added to the resource file, which I still have to look at, so the lookup by key finds them.